The upstream client keeps a pool of HTTP managers and reuses them across requests. Once traffic stops, every connection those managers opened stays open indefinitely. Qt pools idle connections and gives us no limit we can set on that pool. For a long-running local proxy this means sockets to upstream hosts accumulate and never go away. The client should close its pooled connections after a manager has had nothing in flight for a while. That delay should be configurable, with a sensible default of about ninety seconds, and the proxy's forwarder should use the configured timing.

Today UpstreamClient::send picks a Manager, and each Manager owns a QNetworkAccessManager. The choice is driven by the per-host inUse counts. It sends the request, bumps inUse[key], and registers a release lambda on finished and destroyed that decrements the count exactly once. Nothing ever tells the QNetworkAccessManager to drop connections. Qt offers no setting for capping or expiring its idle pool, so keep-alive sockets simply persist. The one lever available is clearConnectionCache(). It closes whatever the manager has cached, so calling it while requests are running could disturb them. It is only clean when the manager has nothing outstanding.

My plan is to give each Manager a total inFlight counter alongside the per-host map, plus a single-shot QTimer. When a request is sent I increment inFlight and stop the timer. When release brings inFlight to zero I start the timer. On timeout I check inFlight == 0 again before clearing, as a guard against a request slipping in. I connect the timer's slot with nam as context, so it cannot fire into a destroyed manager. Tracking idleness per manager rather than per host keeps this simple and matches the granularity of clearConnectionCache. The once-only released flag already prevents finished and destroyed from double-decrementing, and inFlight inherits that protection.

UpstreamClient's constructor needs an idleClose parameter, defaulting to 90 seconds, stored in a member so that each new Manager receives it. UpstreamForwarder should pass server_.timings().upstreamIdleClose. That timing entry probably needs adding wherever the timings are defined, and that still needs a look. A test should cover three things. A short idleClose closes the connection after the last reply finishes. A new request before expiry stops the timer and reuses the connection. A manager with a request still in flight never has its cache cleared.